When a user moves a playing app's audio to another output and then back, the tap does not pick that app up again. Its sound stays missing from the recording until the app restarts. The tap should follow a returning stream again, while an excluded player stays out, so captures match what the user actually hears.

Capture::followSinkInputs keeps a per-sink-input monitor in monitors_, and followed_ records every sink input that was ever monitored. When the server ends a monitor, the loop over ended_ drops the monitor and forgets its stream. The index stays in followed_, though. Moving a stream to another sink also ends its monitor, and when the stream comes back it probably keeps the same sink input index. Because that index is still in followed_, nothing attaches a new monitor. I'll erase the sink input from followed_ when its monitor ends and change the member's comment to "monitored now". I considered dropping followed_ entirely and checking monitors_ alone, but followed_ likely also guards against re-subscribing while a monitor is being set up, so narrowing its meaning is the smaller step.

The test needs a way to move a stream. I'll add a Server::moveStream helper that finds the sink input by application.process.id and runs pactl move-sink-input. The test plays a low and a high tone and excludes the high player's pid. It moves the low player to "headset" and then back to "speakers", and gives it time to rejoin. It then checks that the low tone is near full amplitude and the excluded high tone stays under 1%, which pins down that re-following respects the exclusion.